The preset browser's list can only be scrolled by moving the selection with the keyboard. The mouse wheel and trackpad do nothing over it. Nothing shows how long the list is or where the view sits, and there is nothing to drag. In the search field, Up and Down are kept by the text editor instead of moving the selection. Rows that are partly scrolled out are drawn whole, past the list's own area. The sort button's order is not given to screen readers. The list should scroll like any other list, and should be usable from the search field and with assistive tools.

Today `scrollOffset` only changes in `scrollToRow`. That function moves the offset just enough to bring the selected row into view and clamps it at zero, but never at the top end. `rowAt` walks every entry and tests `rowBounds`. `paintRow` skips only rows that lie wholly outside the row area. Rows that are partly visible are drawn in full, and the comment relies on the search field and sort button covering them. No wheel, drag or up handlers exist, so a pointer user cannot move through the 64 factory presets at all. `resized` does not revisit the offset either, so a shrink or grow can leave it out of range.

First I want one place that owns the offset. `rowArea` will describe the visible band. `maxScrollOffset` is the content height minus that band, floored at zero. `setScrollOffset` clamps, repaints only when the value changes, and will be what `scrollToRow`, `resized` and every new input path call. With that in place, `rowAt` can work out the row arithmetically from the position, the offset and `rowHeight`. Painting can clip to `rowArea` under a `ScopedSaveState`, so what is drawn matches what presses can reach.

I could wrap the rows in a `juce::Viewport` with a stock `ScrollBar`. But the rows are painted by hand in one component with fixed geometry, and the look calls for a thin indicator. So I'll draw a 3‑px track at x 585 and a thumb whose height is proportional to the visible share, with a minimum of 24 px, or the track height if the track is shorter. The press strip is wider, starting at x 578, so the thin bar can still be hit. The thumb products go through `int64`. The thumb is empty when nothing can scroll, and that also disables the strip. A press on the thumb keeps the grab offset; a press on the track centres the thumb there. Drags map the thumb's top linearly onto the offset, and `dragThumbTo` bails out when travel is zero. `mouseUp` clears the grab and refreshes hover. The thumb brightens while hovered or held, so hover tracking moves into a shared `updateHover` that the wheel can call too.

The wheel needs care. A notch is about 0.2, give or take per platform, and a high‑resolution wheel delivers fractions of that. For non‑smooth events I'll accumulate until half a notch has gathered, then round to whole notches and clear the pending amount. Trackpad (smooth) motion scrolls a row per 0.13 and keeps the remainder. A reversal discards the pending amount, so a leftover never fights the new direction. `scrollByRows` snaps to row boundaries, counting from the top row; when scrolling back, a partly hidden row counts as the one above. A positive delta means earlier rows.

In the search field, plain Up and Down should go to the browser, just as Return and Escape already do. Up or Down with any modifier held stays with the editor, so Shift+Up can still extend a text selection, and Left and Home keep editing. `setSortButtonText` should also set the button's title, so screen readers read the order.

Tests should cover the following. The key pass‑through table: Return, Escape, Up and Down passed on; Shift+Up, Left and Home kept; the field's text left unchanged. The sort button's title matching its text in both orders. Existing expectations such as the offset of 64·66−504 at the end of the Down-seven-times test must still hold under the clamp. Gallery sheets for ten wheel notches with the thumb hovered, and for the list scrolled to its end, will show the clipping and the indicator. It would also be worth pinning down wheel accumulation across small steps and direction changes, and thumb dragging at both ends.